When a shaped-recipe grid cell in the crafting window is left empty or holds only spaces, the line appended to the script box contains something like "[a,,b]" or "[a, ,b]", which the script loader cannot parse. A blank cell should come out as null, so an incomplete grid still yields a valid addShaped line. The test that drives the real windows with arbitrary box texts needs to expect this too, so it keeps checking the exact line a button appends.

In the test, craftingLine builds the expected addShaped line by pasting the raw texts of boxes a through i straight between the brackets and commas. That mirrors today's window behaviour, so an empty cell gives ",," and a cell of spaces gives ", ,". Neither is a valid list element, and the script fails to load. The window side probably needs the matching change, substituting null for a blank cell. I will check that code, because the test has to agree with it exactly.

I define "blank" as a cell where every character is whitespace by QChar::isSpace, and that includes the empty string. A small lambda that returns either the typed text or "null" keeps the expression readable and lets all nine cells share one rule. I compare per character instead of calling trimmed().isEmpty() so the rule reads plainly. It also needs to match whatever the window does. Any non-blank cell is still passed through verbatim, including line breaks mixed with other characters and lone surrogates. Only the nine grid cells change. 编辑框4, 编辑框13, 编辑框5 and the removeShaped branch keep their raw text.

The test should pin down several cases: a fully empty cell, a cell of spaces or tabs or newlines, and a cell with whitespace around real text, which must be kept as typed. The script box should still grow by exactly the expected line, and the export bytes must still match. I also update the header comment to describe the null rule.